The session and screens benchmarks each carry their own copy of the same environment setup. That setup makes a private temp home, points the data and runtime variables at it, defaults to offscreen video, silent audio and two rasteriser threads, and changes into the bench data folder. The copies can drift apart. I want one shared setup that both benchmarks use, with each one keeping its own temp folder name.

Today each benchmark's main calls a file-local prepareEnvironment. It builds a folder under temp_directory_path named "orvanta-session-bench-" or "orvanta-screens-bench-" plus the pid, and creates data and runtime subfolders. It then overwrites ORV_TEST_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. SDL_VIDEODRIVER, SDL_AUDIODRIVER, ALSOFT_DRIVERS and LP_NUM_THREADS are set only if the caller has not already set them, since setenv is called with 0. Finally it does chdir(ORV_BENCH_DIR) and reports failure with perror. The two bodies match apart from the folder prefix and the return type: session returns the home path, screens returns nothing.

I'll move this into a support header beside the existing ratio_reporter.h, as BenchSupport::prepareGameEnvironment. It takes the name fragment and always returns the path, so screens can ignore it and session keeps its `home`. A shared base class would be more than needed; a free function fits how ratio_reporter is already pulled in. The helper must keep the overwrite and don't-overwrite flags exactly as they are, and it must still see ORV_BENCH_DIR. That macro probably needs to be defined for the support code too, which I should check in the build setup. A check should confirm that the folder still ends up named "orvanta-<name>-bench-<pid>" and that caller-set driver variables still win.